Text in our labels is sometimes drawn as HTML when it should show literally. A diff line, an error, a toast or a banner that happens to contain something like "<b>" or "<a" is guessed to be rich text, so tags vanish and the line renders wrongly. Labels across the app should show their text exactly as given by default. Rich text should appear only where a label is deliberately meant to carry markup, such as command highlights, table cells and links.

Most labels here are plain QLabel instances that never set a text format. So they use Qt's automatic detection and render anything that looks like markup as HTML. That is wrong for DiffBlock rows, which hold raw source lines, and for error lines, toasts, banners and elapsed-time labels. The few places that do want markup, such as CommandBlock's highlighted command text, table cells built from cellHtml and the accounts guide link, opt in by setting Qt::RichText. I could add setTextFormat(Qt::PlainText) at every construction site, but each new label would have to remember it. Instead I will build every label from a shared label class that starts out plain, and give the markup-bearing ones an explicit helper to switch to rich text.

ApprovalElapsedLabel and InkLabel subclass QLabel directly, so their base class changes, including in the header. inkLabel no longer applies options.format. Whether LabelOptions' format field still matters there needs a look. The prose placeholder already forces plain text and keeps doing so. The alert message box gets a matching plain-text helper. A test should check that a diff row or banner given "<b>x</b>" shows the literal characters, while the command block and table cells still render their highlights as rich text.